The console window's list of result words needs to follow appended text exactly. This covers text the box held before any word arrived, a chunk that itself contains the full-width "；", and a lone "；" appended after a word. The large-page search path appends results in many small steps, so any drift between the index and the visible text would give wrong words.

The search path now reads pages in pieces and appends found words to the console window as it goes. The window keeps a word index next to the result text. The existing ResultIndexFollowsTheText test covers a single word, "A", but not the awkward mixes. I want to pin down what the index holds after set_result_text("kept") followed by appends. Judging by what I expect here, each append_result_text call counts as one word with its trailing "；" dropped. So "a；b；" gives the word "a；b", "c" without a separator gives "c", and a lone "；" gives an empty word. The pre-existing "kept" gives no word at all.

take_result must still hand back the whole text, "kept" included, byte for byte, and leave words() empty. The "；" bytes are GBK, so the test builds them from escapes split across string literals. That way "b" or "c" is not read as part of a hex escape. If the window's append path does not already behave this way, it probably needs a look alongside this test.